The tunnel runner never learns which resolver back end tunshim actually chose, so it cannot record it or notice when tunshim names none. Once tunshim is serving, its back end should be read from what it prints, recorded, and the start failed if none is named.

ChildProgram already keeps the error stream drained while polling in Running, so a talkative program does not block on a full pipe. Its ordinary output has no such drain, and though WaitForLine can wait for a line holding some text, the rest of a given line cannot be read back from it. tunshim prints a "dns back end: " line with its back end and then the requested mode in brackets. So I am adding a DrainOutput beside DrainErrors, calling it from Running, and adding OutputLine(prefix). OutputLine drains first, then returns the rest of the first line that starts with the prefix. A match counts only at the start of the kept buffer or right after a newline, never in the middle of a line. TunnelRun must start tunshim with output captured. That is probably what flipping the third Start argument to true does, but I still need to check.

An unterminated last line returns empty, because the line may still be half written. Only the last few KiB are kept, so I rely on tunshim printing the line before it maps the semaphore. That way the line is in the buffer once WaitUntilServing succeeds. NoteDnsBackEnd keeps the text up to the first space, which drops the bracketed mode. It accepts only entries of kDnsModes other than the first, and fails the start otherwise. Tests should cover a match at the buffer start, a match after a newline, no match in mid-line, an empty result for an unterminated line, and rejection of the first mode.